The measured-parameter catalogue is missing a few things. A parameter has no unit of its own, so each caption's unit has to be filled in separately. The fuel-consumption-per-100-km previews show the narrow range the parameter is built with, when they should show a wider one. The list can only be built for the device currently in use, which makes other configurations hard to check. Min and max texts need to be exact fixed-point strings with no rounding slips.

Today the header declares `TMeasParBase`, whose virtual `PrepareData` fills `MinText` and `MaxText`. `CreateMeasuredParameters` builds the list only from the global `DeviceCaps`, and `FindMeasuredParameter` is the only lookup. I want a `Unit` field that `Unit1` and `Unit2` start from, so each unit is stated once. I also want an overload taking a `TDeviceCaps`, so tests can try every mix of `NoAirTemperature` and `HasLowBeamControl`. For that overload a forward declaration is enough in the header. Adding a flag to the parameter table would stretch the table for a single row. Instead, a small `TMomentaryExpenseK` subclass overrides `PrepareData`: it sets `WideScale`, widens `Max` and the arrow range, then calls the base method. The table still describes the range the parameter is constructed with. `FindMeasuredParameterByClass` lets a caller adjust one object by its class name.

`FormatStoredValue` works on integers widened to 64 bits. It pads the digits to `decimals + 1` before inserting the point and puts the sign back in front, so -0.35 and small negatives such as -5 with two decimals ("-0.05") come out exact. It then right-aligns the text to the requested width. Tests should pin down these format cases, the parameter sets for each capability mix, the widened ranges after `PrepareData`, and that `Unit1` and `Unit2` equal `Unit`.